Commands that reach the helper, whether they come from the site's queue or from the local page, travel as raw JSON from routing all the way into the engine and the browser lyric clock. Each consumer looks up the "action" string and its fields on its own, with its own bounds and defaults. That makes it hard to see which actions exist and which fields each one carries, and easy for the two roads to drift apart. I want every command read once into a typed form and routed on that form. Behaviour should stay the same, and the parsing should be testable on its own.

Today `Helper::routeCommand` takes a `Json` by value and reads `json::string(command, "action")`. It then branches on the strings "lyrics", "browser-start", "browser-progress" and "browser-stop", and everything else falls through to `applyToEngine(command, action)`. That path compares "load" and "stop" again before handing the raw JSON on to the engine. `BrowserLyricClock::start` and `accept` each pull their own fields out of the JSON. The engine repeats the same work for "sequence", "path", "position" and the rest. On the page road, `localCommand` copies the body, stamps "sequence" into it, and `routeCommand` writes "clockMode" and "ageMs" back into the JSON. So the decoding is scattered, and the only way to know an action's shape is to read every consumer.

I'll route on a `site::Command` instead. It holds an optional sequence and an `action` variant: Lyrics with the payload, BrowserStart, BrowserProgress, BrowserStop, and a Playback alternative for the engine actions. I'll dispatch it with `std::visit` and an `Overloaded` helper, not an if-chain over `std::holds_alternative`. That way the compiler complains if an alternative goes unhandled. A switch on an enum plus the raw JSON would keep the fields untyped, which misses the point.

Behaviour has to carry over exactly. BrowserStart still clears the lyrics and starts the clock only when the command came from the page or the engine is idle. BrowserStop still resets when the command came from the page or when `stop.track` equals the clock's track. It clears the lyrics only when the command came from the page or the engine is idle. For BrowserProgress I take the value by copy so the page road can set `clockMode` to "local" and `ageMs` to 0 without touching the caller's command. Playback becomes `applyToEngine({command.sequence, playback})`, and the load/stop check turns into `holds_alternative` on `site::Load` and `site::Stop`. Unknown actions have to survive as a Playback alternative so the engine can still report `unknownActionMessage`.

Other pieces change with this. The header declarations need updating. `BrowserLyricClock::start` and `accept` will take the typed structs, and `accept` keeps its own check that the position lies between 0 and `longestTrack`. `Engine::apply` gains a typed overload, and the JSON overload forwards through `parsePlayback`. `localCommand` now parses the body with `site::parseCommand` and sets `command.sequence` to `m_localSequence`. The site-queue caller of `routeCommand` probably also needs to parse first; I still need to check that.

Tests should show that routing on each road behaves as before, including the idle-engine guards and the local clock mode for page progress. A fuzz target over `parseCommand` should check that whatever the bytes parse into, the fields stay within what their owners accept. That means a seek position between 0 and 86400, a lyrics payload that is an object, and finite progress numbers.